The "Итого (р.)" column in the log grid and the price and total columns in the hour-paid work list show raw numbers such as "150" or "10985969.36". Money there should read as Russian users expect: digits grouped with non-breaking spaces, a decimal comma, and always two decimals.

In MainWindow::LogColumns the summa column is a plain GridColumn with a width, no alignment and the visible flag. It has no formatter, so the grid shows whatever text the value converts to. Whole sums appear without decimals and large ones with no grouping. DailyWorkListWindow builds its price and summ columns with only a caption and a width, and no formatter either. The grid column already seems to take an optional text function after the flag. So rather than formatting money in SQL or in each window, I add one shared platform::moneyText helper and pass it on every money column. The helper should use the Russian locale's group separator, U+00A0, and force two fraction digits.

Other money columns that hold whole numbers also change. An existing fatigue test expects "150" in the price cell, and it now has to expect "150,00". The stored value in the database stays "30.00" text. A new test should check the exact strings: "10 985 969,36" with non-breaking spaces in the log, "150,00" for 3 × 50, and in the hour-paid list a price of "1 562,50" and a total of "12 500,00".